When a child control is created under a parent, it should take its place among its siblings by layout order. Today, if either the new child's descriptor or the last sibling's descriptor has no layout record, the new child is simply appended. It also lands in the wrong spot relative to ordered siblings. Descriptors built by hand without a layout record should be placed as if their layout order were 0. That way the position a child gets at creation matches where a later re-sort would put it.

Right now `MustSortUnder` reads both layouts through `LayoutOf`. If either the new descriptor or the last child's descriptor (in `InsertionOrder`) has no layout, it returns false, so the child is appended at the end. That is wrong for loose descriptors. Take siblings ordered 1 and 3 and a new child with no layout: it should count as 0 and go first, but instead it goes last. The reverse case is also wrong: a last sibling without layout, preceded by one at -2, should count as 0, so a new child at -1 should slot between them.

I'll replace `LayoutOf` with a helper that returns the order directly and defaults to 0 when the descriptor or its layout is missing. `MustSortUnder` then becomes a plain strict less-than. Equal orders must not sort under, so a tie keeps creation order. The insertion key in `ChildControlList` probably needs the same 0 default, with `UnorderedKey` reserved for children that have no descriptor at all. The list's sort should also become stable rather than tie-breaking by address, otherwise it reorders equal siblings. Tests should cover:
- equal, higher, lower, lowest and missing-layout orders for the new child;
- a last sibling without layout;
- the no-sibling case;
- a re-sort preserving the join order of equal siblings.